The battery-warning dialog shows its button labels ("OK", "Don't show again") and its warning message as fixed English text, so they never appear in the user's language. Other parts of the dialog, such as the memo's accessible name, already go through translation. All user-visible text in this dialog, like the rest of the app's windows, should be translatable.

In the TFormBatteryWarning constructor, the two buttons get their captions from QStringLiteral, and so does the message set on Memo1 with setPlainText. Qt's translation tools do not pick up strings passed through QStringLiteral, so these three strings never reach the translation catalogue. Meanwhile the memo's accessible name already uses tr("Warning"), which makes the dialog only partly translated. The object name "FormBatteryWarning" is an internal identifier and stays a QStringLiteral.

I'll wrap each visible string in the class's tr(). The class derives from QDialog, so tr() is probably available through QObject already, assuming the class has the Q_OBJECT macro, which is worth a quick check. The two-line message stays as adjacent string literals, joined at compile time into one source string that keeps its embedded newline. That way translators see the whole message as a single unit and can reflow it. The same conversion is happening in the about, options and parameters forms. A test could switch in a translator and check that the button texts and memo text change, or at least confirm that lupdate extracts all three strings under this class's context.